The till window and the daily profit window each build the same barcode scan row by hand: the hint label, the article code field with Enter/space scanning, the quantity box starting at 1, and a pair of direction radio buttons. The two copies can drift apart. I want one shared way to build this row so both windows stay identical in layout, object names and behaviour.

Right now TKasseForm and TTagesGewinnForm repeat about twenty lines each. Each one adds the "Artikelnummer/Barcode Eingabe…" label, then a QHBoxLayout holding an ArtNrEd line edit wired through onScanKeys, a "Menge:" label, and a MengeEd QDoubleSpinBox with range 0.01 to 1000000000 and value 1. After that come two QRadioButtons with the first one checked. Only the radio object names and captions, and the scan callback, differ. I will put a free function next to onScanKeys that takes the owner, the target layout, the translator, two object-name/caption pairs and the callback. It returns the four widget pointers so each form can still assign its members ArtNrEd, MengeEd and the radios, and the rest of each form stays untouched. I am not using a widget subclass, because the forms keep raw pointers to the children and look them up by object name, so the widgets must stay direct children of the form with the same names.

Captions are passed in German and translated inside the function through the same Translator, so translations still match. The header needs a QBoxLayout forward declaration. I must keep the trailing space in "Menge verringern ". A test should build both forms and check that the object names ArtNrEd, MengeEd and the radio names exist, that the quantity is 1 and the first radio is checked, and that Enter in the code field runs ArtNrEdEnter.